When a telnet link is closed while a frame is still unanswered, the close waits only briefly, never sends the frame again, and then ends. Text the cutter may never have received disappears without anyone being told. A close should instead let the pending frame finish under the usual resend rules, for at most 15 seconds, and never reconnect. A cancel request from the owner should still end the wait at once. A frame that is still unanswered when the wait ends must be reported to the owner as lost, or as dropped after a cancel, so a send can fail visibly rather than silently leaving a hole.

Today `disconnect` loops on `run_pass(true)` until the link is idle, a deadline passes, or `owner_stopped()` is true. In closing mode a frame in flight waits at most its resend time-out for an answer and is not sent again. The existing test pins exactly that: after a reconnect, a frame in flight makes `disconnect(60000)` return within 250ms, with no further frame reaching the peer. The frame is simply abandoned, and the owner never learns that its bytes did not arrive. Data loss at close is therefore invisible. The serial side and the end-to-end test both need an accounting of what the link gave up.

I want the close to behave like an ordinary send that happens to end with the connection. The passes keep resending on the existing connection under the same per-frame rules: a first frame of a connection gets its few first-frame tries, and a later frame gets the full retry count. The wait is capped at 15 s, not at the caller's time-out, so the 60000 the tests pass must not stretch it.

Reconnecting to finish the frame is not an option here. A close that opens a new connection would surprise the caller, and the sequence restart on connect would make the frame look like the first of a new connection. So `peer->connects` has to stay at 1 throughout.

When the wait ends with the frame still pending, the handling depends on why it ended. If `owner_stopped()` ended it, the frame counts as dropped, because the abort rule raises no error. If it ran out of tries or out of time, it counts as lost, so the serial layer can record the bytes and raise its error.

The edge cases follow from that design, and each one becomes a row of a table-driven test. The fixture's `SetUp()` is called afresh for each row, and `owner` is reset between rows.

A later 20-byte frame answered on its third sending should take three sendings and finish in about 400ms. That is two resend time-outs, probably about 200ms each for a short frame. Nothing is lost or dropped.

A first frame that is never answered should stop after four sendings, around 800ms, with 20 bytes lost.

A 4000-byte frame has a much longer resend time-out, so the 15 s cap stops it after ten sendings, with 4000 bytes lost.

A cancel request raised after the second sending should stop after two sendings, about 200–220ms in, with 20 bytes dropped and nothing lost.

Every row must also end idle and disconnected, having connected only once.

The existing test changes as well. Its name no longer claims there is no resend. It now expects the 7-byte "pending" frame to count as lost, and it keeps the checks that sending after the close reaches the peer nothing and that the link stays idle. Its reconnect-then-close half goes away, since the new table covers that behaviour with exact bounds.

Elsewhere, the serial send path has to stop once `bytes_lost` grows, discard the rest of the queue, and fail. The end-to-end close test should jump the clock past the resend time-outs and expect the bytes lost and the error flag set.